The subject-fault tests build their own copy of the main window's subject tree in `init`. That copy covers the temporary subject folders, the session for student Ana, the window, tree and menu, and the activity, installed and virtual file lists. It also builds the subject tree, its click handling and the activity launcher, and then tears all of it down again by hand. That setup is a drifting copy of what other tree-level tests need. I want these tests to use one shared main-tree setup, with the same assertions and the same behaviour, so that later tests can use it as well.

Today `init` wires up a lot by hand. It creates a `SubjectFolders` fixture and points `modMain` at it, then sets `WindowHandle` to 815. It copies `modMain` into `m_session` with the fixture's path as `DataDir` and "Ana" as the current student. It builds a parent `QWidget` that holds a `QTreeWidget` and a `QMenu`. It makes three file lists: activities as "*.exe", installed subjects as "*.ale" and virtual subjects as "*.vale". Finally it constructs `SubjectTree`, `TreeEvents` (with a "T112" menu action) and `ActivityLauncher` on top of those. `listColours` then writes the subjects and Pairs.exe. It refreshes `m_fileAct` and calls `Create_Folders`, `Get_Subjects` and `Get_vSubjects`. `cleanup` resets the launcher, events, subject tree and window in that order, before `frmMsgBox::Unload` and the environment reset.

Nothing in this is specific to faults. It is the main window's tree, and any test that clicks a subject and presses an activity button needs the same scaffolding. I want it in one fixture, `fixtures::MainTree` in the test support folder. This test should keep only what it actually asserts about. The small helpers stay as thin forwards so the test bodies barely change: `installed`, `exchangePath`, `top`, `click` and `launch`. Each of them goes to the fixture, which takes over their current meaning. `click` sets the current item and calls `TreeFolders_NodeClick`. `launch` calls `btnAct_Click(0, …)` with the session and the activities folder.

I considered keeping private members here and only factoring out a builder function. But the ownership and the teardown order are the fragile part, and a builder would leave every test repeating that order. So the fixture owns everything and tears it down in its destructor. `cleanup` shrinks to `Delete_Temp_Files`, then `m_main.reset()`, then `frmMsgBox::Unload` and `m_env.reset()`. This keeps the tree and window gone before the message box is unloaded and the fakes go away, as they are now. In `init` the environment is now created before the fixture. That ordering still needs checking against anything the fixture's construction might touch.

The fixture has to expose a few things the test reaches directly. It needs the tree, for `setCurrentItem` and `currentItem`. It needs the window, now a value member, for the `isEnabled` checks after a launch. It needs the activities folder path, so Pairs.exe can be written there. It also needs one `load()` step that replaces the refresh plus the three subject calls. That load has to refresh the activity list as well as build the tree. The program is written after the fixture is constructed, and if the list were not refreshed, `launch` would find no activity.

An edge case is the virtual file list. Nothing here uses it, but `SubjectTree` still needs it, so the fixture keeps building it. The session values (student Ana, window handle 815) should stay as they are. The exchange file path and the launch assertions depend on them, and the child process in the fault tests uses its own handle constant.

The test should pin down that nothing observable changes. The edited-file launch still starts one process with two phrases, "Rot" first, for Colours, and leaves the window enabled. For a broken or deleted file it still reports T103 with the reason first. The current item stays on Colours, no process starts, no exchange file is left behind, the node shows as unusable and the window is enabled. If those pass untouched, the fixture matches the old setup.